The copy-and-save playlist tests set up the window with calls like SetOptions(true, false, false) or SetOptions(false, false, false). Nobody reading a test can tell which switch each flag is, or that only row numbering matters to the copied text, and a flag in the wrong slot would go unnoticed. Each test should state only the options it depends on, by name (for example, turning numbering on), and leave the rest at their off defaults. This is a readability change: what the tests check and the results they expect must stay exactly the same.

Six tests in CopySaveTest begin with SetOptions and three positional booleans. From the expected text, such as "1. Die Ärzte - Männer sind Schweine" after SetOptions(true, false, false), the first flag is clearly row numbering. The other two are always false in these tests, so their meaning adds nothing here and only hides the one setting that matters. SetOptions probably lives in the shared PlaylistTest fixture, so I will check every caller there and in other suites before changing its signature.

I want SetOptions to take a small aggregate whose fields all default to false. A call then becomes SetOptions({.numbers = true}) or just SetOptions({}). I prefer this to keeping the bools and adding comments at each call: comments can drift, while designated initializers are checked by the compiler. I also prefer it to separate helpers like SetNumbers, which would spread one setup step over several calls. Two points need care. Designated initializers must follow the fields' declaration order, but each call names only numbering, so its position does not matter. The fixture must also build with C++20 or with a compiler that accepts designated initializers. I will name the other two fields after the options they really control, once I have read the fixture, and not guess.

The important edge case is the empty call. SetOptions({}) must give exactly what SetOptions(false, false, false) gave, and aggregate initialization from {} sets every bool field without a default to false. The conversion adds no new test. Its correctness is that the existing tests still pass unchanged: all rows copied even with a selection, the selected rows taken in list order, a single row saved as its text alone, the failed-save message, and renumbering after Backspace or Delete. If any expected string changed, a flag was mapped to the wrong field.